When the transcription pane opens, its failed-job check surfaces any failed or cancelled job for the track. It does this even after a newer transcription of that track has completed. Try Again on that stale failure would overwrite the newer transcript. An outdated failure should not be brought up.

Today checkForFailedJob walks the queue and stops at the first job of this project and track whose status is failed. It then shows that job's error. Nothing orders jobs against each other, so an old failure looks the same as a fresh one. The cure is to give each queued job a place in one process-wide sequence. In the header, QueuedJob gains startSequence, set when the job is made and again on beginRun, and an optional completionSequence, set when the status becomes completed. createdAt timestamps could collide and would not reflect reruns. The view model can then find the latest completion of a transcription or local transcription on its track, and skip failures whose run began before it.

Edge cases: a cancel counts as a failure. A failed job rerun after the completion must show again, because beginRun moves its start sequence forward. Completions of key moments or of another track must not hide a failure. A table test should pin each of these down, and it should also check that a failure after a completion still shows.